The soldier ant tests are harder to read and maintain than they need to be. Each TestSupport helper is imported by name, and the fixture spells out the TestSupport namespace, so every new helper means another using line. The rule "a soldier killed while holding a rock keeps it and throws nothing" lives in a separate test that gets its armed ant from a shared setup. The other test files in the suite are being tidied the same way. The soldier ant tests should read plainly and should check the dead-with-rock rule on an ant the test itself has just watched pick up its rock.

Right now the file pulls in animation, FRAME and near from TestSupport one at a time, and SoldierAntTest derives from TestSupport::FieldTest by its full name. The zombie, player, fire ant, insect and world test files are moving to a single using namespace TestSupport. I'll do the same here and drop the qualifier on FieldTest, so all the test files read alike and new helpers need no extra imports.

The behavioural part is DyingWithARockInHandKeepsItThere. It calls thrower() to get an ant with a rock in hand, kills it, steps 100 frames, and checks two things: the held rock is still the same pointer, and flyingRocks() is empty. ThrowsOnlyWithinEightUnits already ends with an ant that has just grabbed a rock once moved to 7 units from the player. That is exactly the state the death test needs, so I'll fold the death check onto the end of it and rename it ThrowsOnlyWithinEightUnitsAndNotOnceDead. Then the dead-ant check runs on a rock the ant got through its normal range logic, not on whatever thrower() sets up. I'll leave thrower() in place for now, because the hand and launch tests may still rely on it; that needs a check.

One detail matters when the tests are joined. The final stepUntil check is an EXPECT_TRUE today. It has to become an ASSERT_TRUE. Otherwise a failed pickup would lead straight to getHeldRock() returning null and die() running on an ant that holds nothing. That gives a confusing second failure instead of one clear message. die() keeps its ASSERT_TRUE, so a death that does not take also stops the test.

The merged test should pin down three things. Across 1000 frames held at 8.5 units, no rock is ever picked up. At 7 units a rock is picked up within 1000 steps. After death and 100 more frames, the same Rock pointer is still held and no rock is in flight. The comment above the test gets one more sentence, so it describes both halves.